The best quality setting (quality 0) currently codes the clip in a single pass, the same as the faster settings. On demanding content the bits go wherever the rate control happens to place them, not where the pictures need them most. The best setting should code in two passes: a first pass that measures the pictures, then a second that spends the bit budget accordingly. If the requested rate cannot be reached that way, it should still produce a file coded as closely as possible. Progress must still rise steadily once from start to finish.

Today `encode_clip` builds one `ClipEncoder` and calls `run`, whatever `settings.quality` is. `run` opens the input with the chosen video and audio streams, filters and codes everything through `writer_`, and finally sets `percent_done` to 100 unless a stop was requested. `report_progress` turns `writer_.video_frames()` into seconds at the DVD frame rate and reports that as the seconds done. Quality 0 is the best setting (only `kFastestQuality = 2` is named), but it gets no benefit beyond encoder effort, because the rate control never learns in advance which pictures are expensive.

I will keep `ClipEncoder` as one pass over the clip and run it twice for the best quality. The encoder already owns the input, the filter chains, the writer and the progress reporting. Giving it a pass kind and the first pass's statistics is far smaller than building a separate two-pass loop inside it. The pass and the stats go into the video format handed to `writer_.open`. The writer then needs to take `pass` and `first_pass_stats`, and to expose `first_pass_stats()` and `second_pass_reaches(kbps)`. I still need to check or add those on the writer side, along with a `want_audio` switch on `MediaInputOptions`. A first pass only measures pictures, so it should not open or decode audio at all.

Not every rate suits a second pass. If the first pass shows the pictures cannot get down to `video_kbps`, a second pass driven by those stats is probably not the right tool. In that case the second run is a plain single pass (`Pass::Only`) with empty stats, coded as closely as the coarsest quantiser steps allow. The writer decides this through `second_pass_reaches`, because it holds the measurement. If a stop is requested during or after the first pass, `encode_clip` returns true without starting the second. Where the first pass leaves its output, and whether the second pass cleanly replaces it, still needs a look in the writer.

Progress is the other thing to get right. A naive second run would reset the seconds to zero and jump back. I will give each pass a base and a share: `report_progress` reports `progress_base_seconds_ + seconds_coded() * progress_share_`. The first pass uses base 0 and share 0.5. The second starts at half of what the first actually coded and adds half of its own. I base this on the seconds measured by the first pass rather than an estimated clip duration, so the halves meet exactly. To support that, I pull the frames-to-seconds conversion into `seconds_coded()`. The first pass must not set `percent_done` to 100; only a final pass does. `current_frame` still reports the writer's raw frame count per pass, which I leave as it is. Single-pass qualities keep share 1.0 and base 0, so their reporting is unchanged.

The test for pumping and progress should run at quality 2 and at quality 0. It should record the seconds reported on each pump and require them to be sorted. The end values must match across both qualities: seconds done 3, 76 frames, and 100 percent.

The noise test that checks the video buffer and peak rate should cover each quality at its own rate, plus the range a fit-to-disc choice spans, from 1500 to 8000 kbit/s. That range includes the heaviest grain at a low rate, which is probably where the single-pass fallback gets exercised for quality 0.